Every control currently publishes both "Caption" and "Text" through RTTI, whatever its class. That is not how the class library behaves. Labels, buttons, panels, group boxes, sheets and forms should publish only "Caption". Edits and combo boxes should publish only "Text", and memos neither. Lookups by property name should then succeed or fail exactly as they would in the library.

Right now RegisterControlProps on TControl registers both "Caption" and "Text" against GetText/SetText, so every descendant inherits both names. I'll move them out of the base class and have each class opt in. RegLabel, TButtonControl and TCustomGroupBox publish Caption. TEdit publishes Text. TCustomEdit doesn't get Text, because TMemo derives from it and has to publish neither. The other classes in the test table, such as TPanel, TForm, TComboBox and TMaskEdit, probably need the same opt-in in their own registration files. I still have to check each one.

That breaks the form test that answers a modal form through a driver. It builds a TTypingBox and expects to type into its "Text". I'll use a real TEdit, set its name and parent explicitly, and add the stdctrls include. A table test should pin down Caption and Text presence for each listed class, including the memo, spin edit, list view and page control, which must have neither.